A track segment that has gone two lines without being extended should be closed at the end of the current line unless a run bridges its gap. Today only the segments that are able to bridge are collected when a line begins. The others, such as non-bridgeable ones or ones out of reach, are probably not closed on time.

In BeginLine, the file lambda takes segments from m_twoBack and m_cutBack with idle == 2. It keeps only those that are bridgeable, have idle below reach, and have p - lastPos within reach, and files them at their predicted coordinate in m_bridging. Every other two-line-idle segment is dropped from consideration. Nothing collects it as due for closing on this line. I'll split this into two lists. m_waiting holds every segment whose key order matches and that has waited two lines. m_bridging stays the sorted subset that may bridge. End-of-line handling can then close whatever in m_waiting no run bridged to; that part still needs wiring. Start must also clear m_waiting.

I'm also moving the bridge step out of MatchLine into a Bridge(segment, p) helper. It sets the segment's idle and copies its record into a new slot marked branch, then syncs that slot's key and adds it to m_branches. Finally it collapses the bridged segment's ring to its latest point and clears accepted. AppendActive currently takes a const SKVBDatamatrixLine& into a slot of m_lines. If it grows m_lines, that reference can probably dangle, so it should just return a slot and let the caller fill the record and call SyncKey. Tests should pin three cases for a segment idle two lines: not bridgeable and closed at the end of the line; bridged, leaving a branch copy; and bridgeable but unmatched, then closed.